The settings header still exports program-wide mutable globals: the device type, the card and memory-card file names, the COM port, the baud rate, the data-changed flag and the save mode. Every window and test pokes them directly. That makes ownership unclear and tests order-dependent. The connection settings and the open card file's state should belong to the main window. Reading and writing the settings file should work on values passed in.

Today this header declares DeviceType, CardFileName, MmcFileName, ComPort, BaudRate, DataChanged, SaveMode and the TSaveMode enum as externs. LoadSettings() and SaveSettings() fill and dump them implicitly. So the transfer flows borrow CardFileName for the temporary card file and have to give it back. The tests reset all seven values by hand before creating the forms. I want the header to be only about file names and the settings file. I'll make LoadSettings take a ConnectionSettings reference plus the card file name as out-parameters. SaveSettings takes them as const inputs. Since the settings file names a card file, that name has to travel separately from the connection values. The document state (changed flag, write mode) moves out of here altogether. The main window then owns a Connection() object and a Document(). I forward-declare ConnectionSettings instead of including its header, to keep this header light.

LoadSettings must still return the [Main] values when completing the fuel table fails. The comment promises that, so the read has to happen before EnsureFuelDefaults and not be skipped by an error there. Callers have to change along with this. CreateForms passes MainFrm->Connection() to TVerbFrm and TTransferFrm. The tests go through Settings() and Document(). Every former user of the globals probably needs a look too. A test should pin that a load/save round trip preserves the device type, port, baud rate and both file names. It should also pin that send flows leave the document's file name and changed flag untouched.